The scan parameters dialog exposes its checkbox, labels and OK/Cancel buttons as public members, so tests and other code reach straight into its internals. We want those controls kept private to the dialog, while tests can still find and drive each control by a stable name. This matches how the other dialogs and the start window are being handled.

Right now ScanParametersDialog declares plentyOfFilesCheckBox, operatingTimeLabel, helpNoteLabel, okButton and cancelButton as public pointers. The constructor creates each one with the dialog as parent and places it with setGeometry. Anything outside the dialog can read or change these widgets, and tests probably depend on that. I want the pointers moved into the private section next to putBackRemembered and options_. Then there has to be another way to reach them. Qt already provides one: any child QObject that has an objectName can be looked up with findChild. So right after creating each widget I give it an objectName equal to its member name. The names stay obvious, and tests can call the child<T>(widget, "name") helper from window_child.h, the same way the start window tests now do.

I considered adding public accessor methods instead. That would keep the widgets exposed behind a different surface, so object names fit the goal better. The risk with object names is a name that does not match the member, which would make lookups fail without any warning. Tests should therefore find every named control, toggle plentyOfFilesCheckBox and click okButton and cancelButton by name, and check that options_.plentyOfFiles follows the checkbox. Any existing tests that touch the old public members need a look and will probably have to switch to name lookups.